Calibration and block windows opened inside the MDI area can end up partly off the visible area. They should open fully within it, and every fixed-size child should open the same way, so a user never has to hunt for a hidden title bar or close button.

Today FormCalibrateFAInputs::Open adds the window to the QMdiArea itself. It passes a fixed set of flags (title, system menu, minimize, close, no maximize), sets WA_DeleteOnClose and shows the sub-window. The block window Present function repeats the same sequence line for line. Nothing checks the sub-window against the area's size or position, which is why a child can hang off the edge. Fixing only this form would leave the copy in Present wrong, and probably other forms too. So I'll move the whole sequence into a shared MDIFormFunctions::AddFixedChild that creates the sub-window, keeps the flags and delete-on-close, and fits it into the area.

The helper returns null when there is no area, and the caller then shows the window as a top-level window, which keeps the present fallback. I still need to look for other forms that build their own sub-windows. A test should check that a child opens inside the area's bounds. The wide-chart zoom test needs its main window made wide enough first, or the new fitting would shrink the 2450-wide graph window that the test sets up.